The photo-prep benchmark prints its "subject / floor" ratio and the 1.3x goal only as a ratio line. That makes its pass/fail verdict inconsistent with the other benchmarks. It should report the one-photo-at-codec-floor goal through the shared goal reporting, with the two medians and the ratio, so results can be compared and collected uniformly.

Right now main computes vsFloor as subject.median() divided by floorOwn.median(). It passes that to the local ratio helper with the text "goal <= 1.3x" and the condition vsFloor <= 1.3. That output is a free-form line, so whatever collects goal verdicts across benchmarks probably doesn't see it. The shared benchstats header offers bench::goal and bench::format, and I'd rather use those than invent another print format here.

I'll include benchstats.h and call bench::goal right after the existing ratio line. Its label is "one photo at the codec floor <= 1.3x". Its detail string gives both medians in milliseconds with no decimals and the ratio to two decimals. It uses the same vsFloor <= 1.3 condition, so the verdict can't drift from the ratio line. The ratio line stays for readability. The fth32 comparison remains informational and gets no goal. A check should show that the goal passes when the ratio is exactly 1.3 and fails when it is above.